Saving an upload still depends on an option that places the received file under its reserved name as a hard link, which is an awkward two-mode step and probably fails where hard links are not available. Reserving an upload name should only claim a free name as an empty file, never replacing anything, while the body is published into it by another means.

Today ReserveUploadName takes a linkTarget. When it is non-empty, each candidate (name, then "stem-1.ext", "stem-2.ext" and so on, with n up to 9999) is tried with link(), relying on link() failing on a taken name. Otherwise it opens the candidate with O_CREAT | O_EXCL | O_NOFOLLOW and closes it at once. Either way, any errno other than EEXIST stops the loop and sets *error. The hard-link branch ties the upload path to link() semantics and makes the function do two jobs. The writer side now writes a body to a temporary file in the target's own folder and renames it into place, so the reservation only needs the empty-file claim.

I drop the linkTarget parameter and keep the O_EXCL loop unchanged, including the stem/extension split where a leading dot or no dot keeps the whole name as the stem. The header comment and signature must match. Every caller that passed a link target still needs a look, probably to reserve first and then publish the body over the placeholder. A test should check that repeated reservations give "name", then "stem-1.ext", as empty files, that nothing existing is overwritten, that only the expected entries appear in the directory, and that a missing directory returns "" with *error set.